When a folder cannot be made, the caller learns only that it failed. It gets no reason, and errno may already have been overwritten by the stat check. The failure should carry the OS error and the path, like other file errors, so the messages can explain why a store or install folder could not be created.

Today make_folder returns a three-state enum: created, exists or failed. On failure, StoreFolders::make rebuilds the error itself by reading errno after the call. But make_folder runs ::stat when mkdir reports EEXIST, and stat can change errno. So the reported code may not be mkdir's refusal. The fix is to capture errno right after mkdir and have make_folder return the error itself. I will make it return Result<bool>: true when created, false when already there, and an os_error with cannot_make_folder, the path and the saved errno otherwise. That fits the project's existing Result pattern better than adding an errno out-parameter to the enum.

The callers need updating. StoreFolders forwards the error and counts only true. create_folder_levels and install_folders test for failure with !. run_copy_step discards the result on purpose, because the copy that follows reports the problem. The test should check true and then false for a repeat call, and for a missing parent it should check the cannot_make_folder code, ENOENT and the exact path string.